Recording a session live to a pcapng file has no bound today. A long capture grows a single file until the disk is full, and it only stops when a write fails. By then the machine may be in trouble, and the file may be cut off mid-block. The recording should refuse to start when the target folder is short of free space, and stop with a clear message well before the disk fills, keeping what was written. Users also want an optional per-file size limit that rolls over to numbered files, with an optional cap on how many are kept. Recordings should be readable only by their owner.

Today `StartLiveFile` opens the path with `fopen("wb")`, writes the section header and an interface block for every known line, and `WriteLive` then appends each block with an `fwrite` and an `fflush`. The only stop is a failed write, which sets `m_liveError`. Nothing checks free space or caps size, so the recording runs until the disk itself refuses. The file also gets whatever mode the umask allows.

For free space I want a check before starting and periodic checks while writing. Calling statvfs on every frame is needless, so I count bytes since the last check and only look again after `kFreeSpaceEveryBytes`. Below `kMinFreeBytes` the recording stops with a message that names the folder and says the written data is kept. The check goes through an injectable `m_freeSpace`, with `StatFreeSpace` as the default, so tests can fake a nearly full disk. When free space cannot be read at all, I let the recording go on, because a real write failure still reports itself.

For size limits I split only at block boundaries. I never split a file that has no packets yet, so a block larger than the limit still gets a file of its own. Each new file has to open on its own in a reader. That means I keep the section header bytes and every interface block written so far, and replay them in the same order at the top of each file, so interface numbers stay valid. `WriteLive` tells block types apart from their first little-endian word: section headers are not counted and never trigger rollover, interface blocks are remembered, and everything else counts as a packet. With limits, the first file is already the numbered one from `RingFilePath`, and `m_liveNow` tracks the file being written while `m_livePath` keeps what was asked for. Error messages should name `m_liveNow`.

In `OpenLive` I create the next file before closing the current one, so a failed create leaves the old file intact and simply stops. If closing the old file fails, I can't be sure what it holds, so I stop and unlink the new empty file. When a file cap is set and the number passes it, the oldest numbered file is unlinked. Since a stop during rollover can leave `m_live` null while a recording is still nominally active, `StopLiveFile` has to key on `m_livePath` instead of on `m_live`. Otherwise it would return early and leave the path and error state set.

The file is created through open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, after unlinking any existing file. This keeps "replace what exists" while making the file readable by its user only. If fdopen fails, the fd is closed and the path unlinked.

Outside this file, the header needs the new signature with a default `LiveFileLimits`, the accessors `LiveFileNow`, the constants, and `m_freeSpace`. The command line needs `--record-limit` and `--record-files`, validated so they require `--record` and `--record-limit` respectively. `RingFilePath` and the limits type probably belong in the limits header, which still needs a look. Tests should pin down three things: the refusal text when space is short, with no file created; a running recording stopping within one check interval plus a frame, saying so once; and parsing of the limit options.